Several tests fail on a busy machine even though the code under test is fine. They measure elapsed wall time for work that runs on the test's own thread, such as rejecting a deeply nested or huge cache file quickly. A loaded CI host can stall that thread long enough to break the bound. The test support header should let a test bound the work done on its own thread in a way that holds under load, so these tests stay strict about real slowness but stop failing at random.

The test environment header declares helpers for an isolated home and for peak memory, which report nothing when the peak cannot be read. Nothing in it measures time. So a test like the one that reads a malformed, deep or huge cache file starts a QElapsedTimer and checks that fewer than 1000 ms of wall time pass. Wall time counts every moment the scheduler keeps the thread off a core. On a loaded host that is noise, not the parser's doing.

What I want to bound is the work the thread itself does, so I'll declare threadCpuMs beside resetPeakMemory and peakMemoryKiB, returning milliseconds. The implementation can read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I'm choosing thread CPU time rather than process CPU time because Qt and the server helpers may run other threads, and their work would blur the figure. The reader runs on the calling thread, so a per-thread clock measures exactly that. A CPU bound can be looser than the old wall bound, say 2000 ms, and still catch a return to a DOM parse, which the comment says took minutes.

This doesn't fit everywhere. The event-loop stall test really is about latency, so it needs its own helper rather than CPU time. The trickle bounds in the call-bound tests are waits, so they just get more headroom. The reformatted lines in the VORNEX_TEST_MAIN_APP macro only realign the backslashes, which is a formatting change. The test should pin the CPU delta across ServerCache::read, and should still check that the result is Malformed.